Saving or converting a package as ANP3 quietly drops the scale from every KRTS track that has keys, because ANP3 stores none. Users lose data with no notice. The command line and the editor should name the affected tracks when they write the package, and still save it.

The writer header currently exposes WriteIfp and HasKnownKeyType. Nothing in it says which tracks lose scale on a write. The ANP3 layout writes KRTS keys as rotation and translation only. Both the convert command and the editor's save need the same answer, so I'll put one query next to WriteIfp in the writer. The rule stays with the code that applies it, and neither caller has to work it out again.

The query returns positions rather than pointers or names. A small struct with animation and track indices and an equality operator lets a test compare it to a plain vector. Callers look the names up in the package themselves. The results come in package order. A KRTS track with no keys loses nothing, so it is left out. Any format other than ANP3 returns an empty list. The test should build an ANP3 package that mixes KRTS, KRT0 and KR00 tracks, including an empty KRTS track. It should check that exactly the expected places come back, and that switching the format to ANPK gives an empty list.